Converting screen captures through the AVX2 paths does the full table lookup for every group of eight pixels, even across large single-colour areas where a group is identical to the one before. Those areas should convert faster, with results exactly matching what they are today.

I plan to let each AVX2 loop reuse the previous group's output when all eight input words equal the last group's. That needs tests that would catch a stale reuse. Today `SamplePixels` only steps through the colour cube in strides of 41 with varying alpha. Consecutive groups never repeat, so the shortcut would never trigger and a wrong reuse would go unnoticed. I am extending the sample with runs of 0xFF336699. Each run is broken by one pixel that differs only in the lowest blue bit. The runs grow by one pixel each time (24 plus place, over eight places), so across the eight runs the odd pixel lands in all but one lane of a group.

After that comes a run of the same colour with alpha 0x80, then the opaque colour again. This checks that an alpha difference is handled: each pixel's own alpha must still be written back. The colour cube part stays first and unchanged. The existing comparisons, probably SIMD against a scalar reference, still need a look to confirm they cover both the word and BGR paths on this sample.